Exporting a Form 24 return fails at once with a "not supported" error, so Form 24 users cannot produce a return file at all. The export should write Form 24 returns the way it writes Forms 26, 27 and 27EQ, following Form 24's own record layout and its own rules for nil challans. Deductee rows that end up under no challan should not vanish without a word: after a completed export, the user should learn which sheet rows were not written. The files for the other forms should come out exactly as they do now.

Today `ExportETDS_Vantor` throws `RuntimeError(err::kNotSupported)` as soon as the form is Form 24. For every other form it verifies the workbook and then plans the file inline. It keys each real challan by its rounded serial, files each deductee under the challan it names, and sends zero-rate deductees that match no real challan to a nil challan for their upper-cased section, with sections in order of first appearance. It then lays out `PlannedRecord`s from line 3 on, writes them, and, when no challan line came out, replaces the body with a single nil-return record and counts it as one challan for the batch header. A deductee that has a rate, names a non-zero serial and matches no challan falls into neither group. It is simply not written, and nobody is told.

The planning is why Form 24 can't be switched on as things stand. Its grouping rules are written into this function, and they assume per-section nil challans. The locator comments say Form 24 groups no zero-rate rows by section, so the inline logic would produce the wrong file for it. The locator also rebuilds the same grouping on its own to map findings back to sheet rows. Its copy now has to honour the profile's `nil_challans` setting and treat only real challan keys as matches. Two copies of one rule will drift apart.

So I'm moving the plan into a shared `plan_records`, driven by the `ExportProfile`, which the checker-side code can also reach through the record-plan header. I'd rather have one planner than add a Form 24 branch here and another in the locator. The planner returns the records, the nil sections, the number of challan lines for the batch header, and the deductee indices it `left_out`. The nil-return fallback and the `challan_count` for BH then come from one place. I'm also splitting the verify-then-write entry point from a `write_return_file` that does only the writing. Then callers and tests can write a return that is already verified without going back through the verification UI.

Some edges need care. `totals.challan_count` can be negative or larger than the challan list, so I clamp it to zero and to `records.challans.size()` before taking a span. The guard against a deductee with a rate but serial 0 stays as it is. With no challans at all, the planner probably has to emit the nil-return record itself and report one challan record, since the inline fallback goes away. `nil_records` still keeps only deductee lines with `nil_deductees > 0`, taken from the written text. `not_written` rows are `layout().deductees.first_row` plus the index, and I only record them after `commit()`, once the export is complete.

Other pieces move with this. The record tables split into shared head and tail parts so that Form 24 can add its two batch-header totals, take the challan section from the deductor's category through `ByCategory`, and drop the rate. The return-file check has to find the nil section field through `ByCategory` when there is no `NilSection`, skip nil-section de-duplication when there is no such field, and count optional `Count` fields only when they are filled. The locator needs a `ByCategory` case pointing at `DeductorRow::Category`.

Tests should pin down several things. A Form 24 export now completes and passes the return-file check. The Form 26/27/27EQ output stays byte-identical, including nil challans per section and the nil-return case with its challan count of 1. An over-large or negative challan count is clamped. A deductee with a rate that names a missing challan shows up in `exported.not_written` with the right sheet row, and nothing is listed when every row is placed.